Appending to an nArray by move is now on the per-frame hot path, for example when an input source collects its events. The common case, where capacity remains, should stay small enough to inline cheaply. Appending an element taken from the same full array must keep working.

Today Append(TYPE&&) does all its work in one body. When numElements equals capacity, it move-constructs the element into a local, calls Grow, asserts on elements and move-assigns the local into the new slot. Otherwise it asserts and move-assigns directly. The rarely taken full branch makes the function bigger than the usual path needs. That probably makes the compiler less willing to inline Append into small callers. Source::AddEvent, for one, is becoming an inline header function that appends a Ptr<Event> by move.

I will move the full branch into a private member declared next to ResetSlot. Append then keeps only the capacity check, the call to that helper, the assert and the plain store. The helper has to keep the order: take the element before Grow. The element may live in this array's own storage, and Grow moves that storage. A test should fill an array to capacity and append std::move of one of its own elements. It should check the stored value and, for Ptr, that the reference count does not change.